Two things about file names and saving need fixing. First, the program needs one normal form for a file name, so the same file is not treated as two different names. Doubled slashes, "." and ".." should be cleaned up. Letter case must stay exactly as typed, because case counts on this system. A ".." that comes after a symbolic link has to lead where opening the name would lead.

Second, saving over a write-protected file must fail with the usual "permission denied" message even when the program runs as root, as it does in the workshop set-up. Today root silently overwrites such files.

Today ReplaceFileContents writes the new contents into a temporary file beside the target, made through OpenTemporaryBeside, and then puts it in place. For an ordinary user the system refuses a write-protected target. The existing PermissionsBindTheUser test only covers that case, through AsOrdinaryUser. For the superuser the system grants everything, so a file marked read-only gets replaced. I want the permission bits themselves to decide, whoever runs the program. Asking the kernel whether a write is allowed does not help, because it answers yes for root. So I plan to stat the target and pick the class the effective user falls in. That is the owner when geteuid matches st_uid. Otherwise it is the group, when getegid or one of getgroups matches st_gid. Failing both, it is others. Only that class's write bit counts. A file that is read-only for its owner but writable for group and others must still be refused for the owner. If the check fails, the function returns EACCES, leaves the old contents alone and leaves no temporary file behind.

The test loops over three permission settings on one file. Two of them must give EACCES and keep "old". The owner read-write setting must give 0 and "new". After each case the folder must hold exactly one entry, and the mode goes back to owner_all so cleanup works. The file-command test for a failed save probably gains a protected-file case alongside the ENOTDIR one, so the dialog text is checked there too.

For names, a purely lexical cleanup such as lexically_normal is almost right, but it treats "link/.." as plain text. Opening that name goes to the parent of the link's target. Fully canonicalising is also wrong, because it needs every part to exist and would resolve links the user never stepped back through. So I split the name into components, drop "." and empty parts, and push ordinary names. For "..", I check whether the prefix so far is a symbolic link. If it is, I resolve that prefix before going up; if not, I just pop.

The edge cases need care. A ".." at the root stays at "/". In a relative name, a ".." with nothing to pop is kept, so "a/../../b.qvl" gives "../b.qvl". The empty name stays empty, "/" stays "/", and a trailing slash goes. The test also checks that "real/deep/../Job.qvl", which has no link in it, keeps the temporary folder's own spelling rather than its canonical form.